The printed and PDF spending report has no page numbers. When a list runs onto a later page, its heading is not repeated, so a reader of that page cannot tell which list the rows belong to. Each page should show "N / total", and a continued list should repeat its heading marked as continued. The page margins should also be generous enough for printing.

Today paintSpendingReport takes a painter, a page size and a newPage callback and returns nothing. The ReportWriter behind it fills the full page height and calls newPage when a block does not fit, and a row list that spills over continues with no heading. To print "2 / 5" at the foot of each page, the writer needs the total page count before it draws any footer. A likely approach is to run the layout once to count the pages (perhaps into a QPicture), then paint for real with that count. The writer also has to keep a footer strip free at the bottom of each page. Even on a very short page, the usable height should still fit at least a heading and one row.

To make this testable without rasterising text, I'll have the painter overload return one ReportPage per page, each holding the headings drawn on it and its footer string. The device overload should keep at least 15 mm of margin on every side, and the comment will say so. The test should paint onto an image and check four things: the number of returned pages is one more than the number of newPage calls, every footer reads "i / n", continued headings appear on later pages, and page one starts with the first section.